Rag dolls built from bodies marked to play a fall sound should cue that sound once, when the rag doll first touches the ground, and a splash once, when it first touches water, even if that happens after it has already landed. Nothing pins this behaviour down today, so a rag doll could re-cue on every contact of every body while it tumbles or rests, or miss the splash once the fall has been cued. Players would hear a stream of repeated thuds or a silent plunge. The cues need to fire exactly once each, and a test should guard them.

The rag doll test entity, RagDollTestEntity, only counts collisions in CollisionCallback and ignores what the CollisionData carries. That is enough to know when the doll has touched something, but not whether a contact asked for a sound or which surface it was on. I will make the callback keep a list of the surface of every collision whose flag is set. The list records both how many cues there were and what kind they were, and the surfaces in that list tell the fall apart from the splash. Counting flagged collisions alone would not do this, because a splash would look the same as a second fall.

The test uses a three-body ChainSkeleton with playFallSound set on every body, started one unit up. It steps until the first collision, capped at 100 steps, then runs 5 more steps so that repeated and simultaneous contacts from the other bodies have a chance to show up. At that point the cues must be exactly one PhysicsSurface::None. Then I set ground.water to true and run 10 more steps. The cues must become None followed by Water, so the splash still comes after the fall, and only once. The edge cases I care about are several bodies landing in the same step, which must count as one cue per rag doll and not one per body, and a rag doll resting on the ground, which must not keep cueing.

On the engine side, the rag doll probably has to remember, per doll, whether the fall and the splash have already been cued. It also has to set the flag and surface on the collision it reports. Where that state belongs in PhysicsRagDoll still needs a look. I also need to check that the test ground can switch to water in the middle of a run.